Sizing many points in one run, as the batch program does, is slower than it needs to be. For every point the sizer asks the locale for the decimal separator again, reads the local time, which needs a time-zone look-up, and writes every candidate's catalogue figures (bore, pressures, flows, price) as text from scratch. The batch caller should be able to give the separator once and have it used everywhere, including when reading flow and cabinet entries. The catalogue figures should be written once per separator. The interactive windows must behave and display exactly as they do today.

Today `Begin` sets `out.texts.separator` from `LocaleDecimalSeparator()` and stamps `out.when` with `QDateTime::currentDateTime()` on every call. `SizePoint` hands the flow texts to `ReadFlowRange` without a separator, and `SizeCabinet` calls `ReadCabinetInput` without one, so both probably fall back to the locale themselves. `Candidates` builds each row through `FormatResultRow`, which writes every figure with `WriteNumber`. On a batch of many points, every one of these costs is paid again for each point and each candidate. None of them depends on the point being sized.

I will carry a separator on the request, with null meaning "use the locale", so the windows keep their current behaviour. `SizePoint` fills it in once if it is null. `Begin` takes it when it is set, and the same character goes to `ReadFlowRange` and `ReadCabinetInput`, so parsing and display agree. For the timestamp I switch to `currentDateTimeUtc()`, which skips the zone look-up. I still need to check every place that shows or prints `out.when` and make sure it converts to local time, so users see the same clock as before.

For the figures, the catalogue gets an optional prepared table written with one separator. A lookup returns null unless the table exists and was prepared with the requested separator. When it returns null, `Candidates` falls back to the existing `FormatResultRow`, which is the case for the windows, which never prepare the table. I prefer this over caching inside `FormatResultRow`, because the catalogue owns the rows and can invalidate the table in one place. The overload that takes prepared figures must still show the negotiable-price text when `Price` is 0, and it still writes the row number itself. Making `WriteNumber` write into a char buffer keeps the preparation pass cheap. Its existing QString callers will need a thin wrapper.

Tests should check that rows built from prepared figures match rows formatted directly with the same separator, including a zero price. They should check that a separator mismatch falls back cleanly, and that an explicit comma or dot separator is honoured when parsing flow and cabinet entries. They should also check that the UTC timestamp displays as the same local time the windows showed before.